The command-line program command and the GUI's programming each carry their own copy of the flash sequence. Each builds its ledger key, reads the ledger, applies it to the plan, asks the board to confirm the skips, programs, and records the ledger afterwards. These copies have already drifted in how they report phases, progress and warnings, and any fix to skip/ledger handling has to be made twice. I want both front ends to run one shared flash sequence and differ only in how they display it. The CLI's --skip-unchanged, --dry-run, progress, Ctrl+C and JSON output should behave as they do today.

Today the CLI header exposes a TBoardPlan bundle holding the plan, a Keyed flag and a TLedgerKey. PlanForBoard builds the plan, derives the key from board.Identity(), and under skipUnchanged reads the ledger, warns on a ledger warning, applies it, sets the "Checking" phase and calls ConfirmSkips. RunPlan takes the monitor, data, and three callbacks (phase, progress, keepErasing) that ProgramBoard builds as lambdas. RecordPlan writes the ledger afterwards. The GUI's ProgramImage repeats the same ledger read, ApplyLedger and ConfirmSkips inline, with its own key from RememberedBoardIdentity. That duplication is the cause: the sequence has no single owner.

I'm making a TFlashSession the owner of that sequence. It takes the monitor, an observer, the plan, the data and an optional ledger key. Each front end supplies a TFlashObserver. On the CLI side that is TCliFlashObserver. Checking sets the board phase. Phase prints a separator before Erasing, then the phase line, and sets the phase name. Progress forwards to board.Progress. KeepErasing returns !InterruptRequested(). Warning routes to Warn. This replaces the lambdas in ProgramBoard. I could keep passing std::function callbacks to a shared function, but the GUI also wants per-sector hooks (SectorStarted/SectorDone for the flash map). An interface with overridable hooks fits both front ends better than a growing list of parameters.

TBoardPlan goes away. The key is only an optional now, so BoardLedgerKey returns std::optional<TLedgerKey> and yields nothing for a --linked board with no identity. SkipUnchanged(board, session) keeps the CLI-specific pieces. One is the warning that an unsynchronised board has every sector written, which it checks through session.Keyed(). The other is turning a failed check into board.Fail with the no-answer line. The ledger read, ApplyLedger and ConfirmSkips move into session.SkipUnchanged(). ShowPlan takes the TProgramPlan directly. RunPlan shrinks to board, session and plan, and recording the ledger after a verified program belongs to the session. That makes RecordPlan unnecessary, and the "how many skipped" message folds into RunPlan. The plan stays owned by ProgramBoard and is passed to the session, so ShowPlan and RunPlan read the same object the session mutated. I need to confirm the session holds it by reference.

The edge cases to keep:
- An unkeyed board under --skip-unchanged still warns and returns true, writing everything.
- A board with no checks to make should probably not enter the "Checking" phase. The observer's Checking receives a sector count, so the session must call it only when there are checks to make.
- Ctrl+C is still honoured only between erased sectors.
- A ledger write failure stays a warning delivered through Warning, not a failure.
- The GUI gets KnownLedgerKey and a TFlashView, and the ProgramPlan.h/FlashLedger.h includes give way to FlashSession.h. FlashSession itself still needs writing or a look.

A test should pin down several things. A session with a fake monitor should apply the ledger and report Checking only when checks exist. It should call Warning for a ledger warning. It should record the ledger only after a verified program. It should leave the ledger untouched on a dry run or a cancel. The sectors_written/sectors_skipped counts in the JSON should match what the old path produced.